Opening the main window reads the desktop's installed browsers up front, even though the list is only needed once the user expands the advanced panel or runs a search. This slows startup for nothing. The browser list should be read the first time it is actually needed. Everything else must behave as it does today: which browser entry is chosen from the stored keys, the autostart entry written on first run, and what closing the window writes to the config.

Today the form builds its browser list while the main window is being created, so scanning the desktop entries costs every start, including ones where the list is never used. I want to defer that scan to the first use, such as expanding the advanced panel, filling the list box, or launching in go(). The risk is that the stored Pin/Browser choice gets read at a different moment. If the key is read lazily, a change written to the config after start would pick a different browser. So I keep reading the stored index and the PrviZagon first-run flag at startup, and apply the index only once the list exists. I also need a browsersLoaded() query on the form so a test can see that nothing was read yet.

The test should pin down these things. On a fresh config the list is not loaded, autostart is written exactly once, and closing stores Browser=1. On a stored config with Browser=0, writing Browser=1 later must not change the outcome: autostart is not written, and after expanding and searching "cats" there is one launch with "chromium %U" and the list shows Chromium.